The bounding sphere of a mesh attribute, and the translation picked by the minimum-transform search, break for geometry whose coordinates are near the float limit. Two large finite corners, such as 3e38 and 3.4e38, add up to infinity, so the centre comes out infinite. Even with a finite centre, squaring the half extent can overflow, so the radius becomes infinite. Such boxes have a finite centre and radius that both fit in a float. The code should return those values, correctly rounded, so that callers do not get infinities from valid finite data.

Right now getBoundSphere and getMinTransform both find the centre as (box.min + box.max) * 0.5f. When both corners are big and of the same sign, the sum overflows before it is halved, and the centre becomes infinite, even though the midpoint is finite. The sphere then takes radius2 as length2(box.max - center). That squares each half extent, so with a finite centre a half extent above about 1.8e19 still overflows to infinity, and sqrtf returns infinity.

For the centre I want one helper that both callers use. It keeps the plain formula because that is correctly rounded for ordinary values. Only on components where the result is not finite but both corners are, it falls back to min*0.5 + max*0.5. Halving first cannot overflow. I keep this to the failing components so that ordinary results stay the same and genuinely infinite corners still give infinity. For the radius, scaling by the largest absolute component is the usual hypot-style fix. I only use it when radius2 is not finite and the largest component is finite, so the common path and its rounding do not change. The largest component cannot be zero on that path, because then radius2 would be zero, so the division is safe. The empty-attribute early return and its -FLT_MAX radius are untouched.

A test should check centre and radius against high-precision reference values rounded once to float. It should cover corners whose sum overflows, negative extremes including -FLT_MAX, half extents whose square overflows, a two-component format, and one ordinary box. For four-component formats it should also check that the getMinTransform translation equals minus the centre.